Decimal15, which splits a double into up to 15 significant decimal digits and a decimal exponent, does more work than it needs to. It builds a formatted std::string, then a second string of digits, and then strips the trailing zeros from that second string. The function sits on a hot path for number formatting and display, so those allocations add up. It should give the same digits and exponent as it does today, negatives and zero included, with no temporary text made along the way.

Right now Decimal15 calls txp::DotNumberText on the absolute value with format 'e' and kMaxPrecision - 1 fractional digits. It then walks that string, copies every digit before the 'e' into a second std::string, and reads the exponent with atoi. StripTrailingZeros trims the copy, and the copy is assigned to r.Digits. That is at least two heap strings per call just to get back fifteen digits and an int. I can get the same scientific text with std::to_chars using chars_format::scientific and the same precision, written into a stack buffer of 48 chars. That is plenty for "d.", fourteen digits, and an exponent of three digits. I collect the digits into a fixed char array of kMaxPrecision + 1, and r.Digits then takes a single assign.

The exponent needs parsing by hand now, since there is no NUL-terminated string to hand to atoi: skip the 'e', note a leading '-', skip any sign, and accumulate digits. If to_chars reports an error, I treat the buffer as empty, so the result is no digits and exponent 1 rather than reading garbage. I also cap the digit count at kMaxPrecision so the array cannot overflow. The trailing-zero strip becomes a loop that decrements n. The early zero case stays as it is. A test should compare the digits and exponent against the old results for ordinary values, powers of ten, values whose digits end in zeros, very small and very large magnitudes with three-digit exponents, and negative inputs.